The source is out of step with the project's formatting style. In the power page code there are doubled blank lines after the `using namespace form;` declaration and around it. A one-statement helper, `NamedBar`, is spread over four lines. Several wrapped calls break at points the formatter would not choose. The same drift appears in the tests, the benchmarks, the profiles page and the JSON import and export code. I want all of it brought back to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code in this file behaves correctly but does not match what the formatter produces. There is an extra blank line before the `Degrees` helper. `NamedBar` keeps its single `return NewProgressBar(...)` inside a braced multi-line body, even though the whole thing fits on one line. The `CheckBoxDisableLedsAtCoverClose` entry in the `PowerPage` constructor wraps its label onto its own line, when the formatter would pack the label onto the first line and move only `kWrap`. The tool-tip expression for `m_warn` and `m_alarm`, built from `CaptionText`, `CaptionParts`, `FieldOfControl` and `.back().builtIn`, breaks inside the `FieldOfControl` arguments. It reads better broken after `CaptionText(`, with the whole `CaptionParts(*FieldOfControl(...))` call on one line and the member accesses chained beneath it.

Hand-tuning each spot is not the right fix. What I want is for the formatter's output to become the committed state, so every file it touches gets the same treatment. The test sources, the benchmark, the captions tests, `ProfilesPage` and the JSON export and import helpers have the same kinds of wrapping drift and stray blank lines. All of them change in the same pass. None of this should be fixed by editing the formatter configuration; the code follows the rules already in force.

The risk lies in touching string literals and nested calls. I have to make sure the Russian check-box label stays byte-for-byte the same, and that no argument moves between calls or gets dropped in the re-wrapped tool-tip chain. The existing tests then remain the proof. The captions and accessibility tests compare shown captions and accessible names, and they should pass unchanged. A formatter check in continuous integration would stop the drift from returning. The build and test run are the real gate.